The English-only output test is supposed to cover a refused design, but its refused case is built by adding a few options to the standard stage. It never confirms that the design is actually refused. Make the case certainly refused and show the refusal in English, both in the table output and in the plot.

In EnglishHoldsNoCyrillic, the refused case is the standard stage with "--freq 60 --q0 50 --angle 180" appended and "--lang en --plot svg". The only sign that it is refused is a trailing comment. The test checks that the collected output holds no Cyrillic, but it never checks that a refusal happened. If the calculator starts accepting that input, or refuses for some other reason, the refusal text silently drops out of the coverage. I want one input that clearly trips a single refusal: a critical Q above 0.7 Q0. So I am spelling out every parameter, with a 10000 supply into a 1-ohm load, 1 W out, angle 90, Q0 50, and explicit capacitor limits and c2 range. That makes the case independent of whatever stage() supplies.

Right after the run, I assert that stdout contains "refused: Critical Q" and print the output when it fails. The SVG is then read as before, so the Cyrillic scan still covers the plot of the refused design. I still need to confirm that the English refusal message really uses that wording.